Opening a table's structure window is slow on a server with many databases. Finding the foreign keys in other tables that point at this table opens every table on the server. The user waits with no way out. Wanted: the window opens quickly wherever the account allows. Where the slow search is unavoidable, the user can cancel it and still see the rest of the structure. When the search was cancelled, the list of referencing keys must be marked as unknown.

At present ReadTableStructure gathers the columns, indexes, the table's own foreign keys and the keys that refer to it. It reads them through several information_schema queries. Searching REFERENTIAL_CONSTRAINTS or KEY_COLUMN_USAGE for keys that point at the table makes the server open every table it holds, and that cost grows with the size of the server. If the account may read InnoDB's dictionary (INNODB_SYS_FOREIGN, which needs the PROCESS privilege), one request can answer directly. The dictionary uses filename-encoded names, so the comparison needs the CONVERT … USING filename form as a binary string.

Without that privilege I fall back to a second request that searches database by database. That search must be cancellable, not just made a bit faster, because its cost cannot be bounded. I add referencesCancelled to TableStructure so the form can tell an empty referencedBy apart from an unknown one. A test should use an account without PROCESS and check two things: exactly two requests are sent, and referencedBy still matches the expected row.